On desktops where the screen is read through a screen cast, the user is asked for permission again every time the program starts. The desktop can hand over a token that lets a later session skip that question. Keep it with the options so the user is asked once, not at every launch.

The screen interface in this header already answers whether the pixels can be read (RefreshScreen, ScreenProblem), but nothing carries the desktop's restore token out to the options or back in. The pixel reader underneath gets Grant and SetGrant, so this layer needs a matching pair: ScreenGrant to read the token and SetScreenGrant to hand one back. I give both defaults that do nothing: an empty string and a no-op setter. Sessions where X sees the whole screen have no token, and other implementations then need no change. DesktopScreen overrides them and passes the call to pixels_ when there is one. The test fake keeps the value in a plain field.

LoadOptions sets the stored grant on the screen. SaveOptions writes it under the "ScreenCastToken" key only when it is non-empty, so a session without a token does not wipe a stored one. A test should check both ways through the fake: a stored value reaches SetScreenGrant on load, and an empty grant leaves an existing key as it was on save.